The main window is only a shell today. It shows the editor's caption as its title and nothing else. None of the editor's controls, menus, toolbar or test dialog appear, so the user can neither see the model nor act on it. Closing the window does not ask the editor whether it may unload.

The window should show every control and menu from the editor's model. It should turn clicks, key presses, focus changes and menu choices into the editor's handlers, then repaint after each one. It should let the editor refuse a close. Once the program ends, it should stop running handlers.

Right now FenetrePrincipale holds a reference to the LT840 editor, and its rafraichir only copies m_ed.Ctl.Caption into the window title. There is no way from the widgets back to the editor. The whole job is to make the window a thin translator: widget events go into editor handlers, and after each handler the controls model is painted again. The window itself should keep no program state.

I'll route every handler through one executer, which runs the handler and then calls rafraichir. Doing it there means no single slot can forget the repaint. It also gives me one place to check an m_arrete flag. A handler may end the program partway through, so the flag is checked before the run and again before the repaint. arreter sets the flag and hides both the dialog and the window. closeEvent asks Form_QueryUnload through executer, ignores the event if the answer is no, and otherwise accepts and stops.

Mouse presses need x, y, button and shift, so I'll catch them in an eventFilter using a hash from widget to handler, not in signals. Frames and the background sit under other controls, so each entry is marked as a container; a press on a child then shouldn't probably go to the container behind it. The displays the user may type into are kept as the last text painted. That way rendering changes them only when the model's text changes, and a repaint doesn't undo what the user is typing.

Building the controls and menus, the test dialog and the twips-to-pixel conversion all live in their own files. The file dialog also needs the main window attached as its parent. Tests should pin down three things: no handler runs after arreter, a refused QueryUnload leaves the window open, and repainting doesn't overwrite text the user is typing.